The display brightness code in MIOBoard still drives its shell commands through nested completion callbacks. Reading the brightness passes a callback into the query, and setting it nests a second runner callback inside the query's callback. The rest of the system layer, such as the clock, now expresses its command sequences as chained deferred results. The brightness read and set should work the same way, so the code reads as a flat sequence of steps. What the user sees must not change: the same xrandr commands, log messages, kept brightness value and end-of-operation handling.

Today `queryBrightness` takes a `std::function<void(int)>` and calls `m_runner->start` with a completion lambda. That lambda parses the xrandr output and hands -1 to the callback when the output is empty or has no colon-separated value. Otherwise it hands over the rounded percentage. `startRead` keeps that value and calls `brightnessCommandsEnded`. `startSet` does more inside its callback. It bails out on a negative reading, keeps the current value, and stops early when the display already shows the requested percent. Otherwise it starts the set command with a second nested callback, which logs, keeps the new percent on success and ends the operation. Nothing is wrong with the behaviour. The problem is the shape: it is the last place still written in the callback style the clock code is moving away from.

The runner is gaining a `run` overload that returns a `QDeferred<CommandRunner::Result>` built on the existing `start`. I will use it in both places. `queryBrightness` becomes a function that returns a `QDeferred<int>` and resolves it from the runner's `done`. The lambda captures the deferred by value, which presumably shares its state with the returned copy, as the clock code relies on. `startRead` then attaches its existing body to `done`. For `startSet` I pull the decision logic out of the nested callback into a member, `changeBrightness(current, percent)`, which returns a `QDeferred<int>`. `startSet` becomes a single chain: query, `then` change, `done` end the operation.

I could keep the inline lambdas and only swap callbacks for deferreds. That would leave the set step nested inside the query step, which is exactly what I want gone. A named step that returns a deferred also matches how the clock now chains its steps through `then`.

The main edge case is making sure `brightnessCommandsEnded` runs exactly once on every path. Otherwise `m_brightnessBusy` stays set and later requests stall. So nothing in this chain rejects. The query resolves -1 rather than failing. The early exits in `changeBrightness`, the negative reading and the unchanged value, return `QDeferred<int>::resolved(m_brightness)`. The set command's handler resolves whether or not the command succeeded, after logging the failure or keeping the new value. The resolved value is the kept brightness, but the final `done` ignores it. It only exists so the chain has a consistent type. Every handler is attached with `this` as context, like the old runner callbacks were, so the board's lifetime still bounds them. The order of effects stays as it was: `keepBrightness(current)` before the equality check, and the new percent kept only on success.

The header needs the new signature of `queryBrightness`, the added `changeBrightness` declaration, and probably an include for `common/QDeferred.h`. I still need to check whether anything else calls `queryBrightness` with a callback. The runner's `run` has to exist on the base `CommandRunner` so test doubles inherit it.

Tests should fix that behaviour stays the same across every path. Reading with empty output and with unparsable output keeps -1 and logs the critical message. A set that finds the value already present logs the "already set" message and runs no set command. A set whose command exits nonzero, crashes or times out logs the failure and keeps the read value. A successful set keeps the new percent. In each case the operation ends exactly once, so a following request still runs.